When the product manager reads its saved last-known states, a stored id or status that is a number too large for an int is converted in an undefined way. It can also wrap onto another product's id. Out-of-range numbers should count as unknown, not as some arbitrary value.

Right now readLastKnownStates casts element.getProperty ("status", 0) and element.getProperty ("id", 0) straight to int. For a double like 1e300, the framework's own conversion is undefined. A large integer such as 4294967303 can land on a real id like 7. The isValidInstallState check only runs after the cast, so it cannot catch this. I'll route both reads through the shared Kest::Platform::intFromJson. It returns the fallback for a number outside int's range and leaves text like "2" to the framework's usual conversion. The status falls back to product::InstallState::Unknown, and the existing validity check still handles in-range values that aren't states.

The id falls back to 0, so a bad id collapses onto key 0. It is probably worth checking whether 0 can be a real product id. The same helper already replaces the casts in LoggingWindow and JsonFile::get. A test should pin down several cases. A 1e300 id must not become INT_MIN. 4294967303 must not become 7. A 1e300 status must read Unknown. A status stored as the text "2" must still read 2.